The end-to-end color map test checks that the program exits cleanly after the user types "q". Today it reads the exit status from tmux's own record of the pane, and that is not reliable: tmux does not always keep a pane around after its process exits, so the status can be missing and the test fails or hangs even when the program quit with code 0. We want the test to confirm a clean exit (code 0) dependably on every tmux setup, without relying on tmux remembering how a dead pane ended.

Right now TmuxProgram starts the binary with `exec` inside a detached tmux session and sets `remain-on-exit on` on the session, issued together with new-session. The test then polls `PaneStatus`, which asks tmux for `#{pane_dead} #{pane_dead_status}`, and expects "1 0". That depends on tmux keeping the dead pane and its status. The option is set only as the session starts, it may not cover the pane the way intended, and some tmux versions may not report the status. When the pane vanishes, display-message has nothing to return, and the poll never sees "1 ".

I'd rather have the shell record the code itself. I'll drop `exec` so the shell survives the binary, and after it append `; echo $? > EXIT.TXT`. The command is already built after `cd` into the test directory, so the file is written there, and `FileLines` can read it, as the test probably uses it elsewhere for the generated map. `$?` after the env/binary pipeline is the program's exit code. The `&&` only links the `cd` to the binary: if the `cd` fails, the binary does not run, but the echo still records the `cd`'s nonzero status. With the shell writing the code, remain-on-exit and `PaneStatus` are no longer needed, so both go. I'll also send new-session's output to /dev/null like the kill-server call. The quoting needs care: the command sits inside double quotes for the outer shell, so `$?` must not be expanded too early. Probably it is already expanded by the outer `system` shell before tmux gets it, which would write the wrong status. It needs checking, and may need escaping as `\$?`.

The test should wait until EXIT.TXT has any lines, then require exactly the single line "0". A stale EXIT.TXT from an earlier run would pass the wait too soon, so I still need to check that the directory starts fresh.